vantrun refuses any program that uses SOUND or PLAY and names the word as something it does not run. That blocks the many QBasic programs, menus among them, that beep a tune or play a fanfare. Speaker music should run the way BASIC runs it: SOUND with a frequency and a duration, PLAY with a music string, and PLAY(n) to read the background queue. The refusal should stay for ON PLAY and for PLAY's X and = commands, which need VARPTR$. The help text should list what is supported.

In this file the statement keywords are sorted into word tables. kStatementsNotRun holds what the interpreter refuses by name, and SOUND and PLAY are in it next to SHELL, POKE and the graphics words. kStatementsRun holds what it accepts. Among() checks an upper-cased word against one of these tables. Since SOUND and PLAY sit in the refused table, a program that uses them is turned away before any speaker code could run.

The interpreter is about to get real speaker support. The program model gains SoundStmt and PlayStmt and a Builtin for PLAY(n). The Machine gains a pc::Speaker, a NoteQueue and a MusicState. So here I move SOUND and PLAY into kStatementsRun. I do not invent a third category, because they behave like any other statement the parser accepts. The function table elsewhere also drops PLAY, so PLAY(n) is no longer refused. ON PLAY still has to be refused. It probably starts with ON, so it lands in the run table and the ON parser has to reject it itself. That needs a look, and so does the refusal of PLAY's X and = commands in the music-string parser.

Tests should pin down that a SOUND or PLAY statement parses and runs instead of producing the "not run" error. PLAY(0) should evaluate. ON PLAY should still be refused. A PLAY string using X or = should also be refused. PEN, SEEK, STRIG and the other words left in the refused table should still be rejected.